A run currently blocks until the child ends or runs out of time, and the program's text reaches the console only at the end. The console and canvas should update while a program runs. A program that calls espera to pause, for animation, should not have that pause counted against the time limit. The canvas should be shown again as it changes. There should be options to make espera return at once, and to save a picture at each espera into a folder. The learner should be able to stop a run, and that should be reported as a stop, not as an error.

Today `Execucao` keeps the child's descriptors, a `prazo` deadline and the raw `texto` with its `descartado` count. `processo_espera` reads in a blocking loop until the child ends or the deadline passes. Only afterwards does the outcome code run the whole text through a private `texto_valido` and print it, followed by our messages, in one block. `ParserAjustes::tempo_limite` is plain wall time. Nothing in this shape lets the interface breathe during a run, and nothing lets a program pause without burning its budget.

I want the waiting to belong to a main loop, in a new rodada.cpp. `processo_espera` goes. `processo_le` gains a `maximo` so that one iteration never swallows a flood of output, and `processo_terminou` lets the loop ask about the child without reaping it. The console must then grow as text arrives. I keep `valido` beside `texto`, with `validado` marking how much of the raw text has been turned into console text. Validation cuts only where the text is complete, so a multibyte character split across two reads is not mangled. At the end of the stream the remainder is validated whatever it holds. Cutting only at a byte that starts a character gives the same result as validating everything at once. The validator moves into the shared header as `parser_texto_valido`, because the process side and the trace both need it. Since the text is already on screen, `Desfecho` carries `descartado`, and `desfecho_mostra` appends only the note about the cut and our own message.

For espera, the child needs the run's settings before it reads the code. So `Compartilhado` gains `tempo_limite`, `sem_espera` and `quadros`, and `envia` fills them and resets the counters. While running, the child bumps atomic `mudancas` and `esperas` and records espera time in `espera_total_us` and `espera_desde_us`. `espera_prepara_filho` hooks this up before main. These fields are written by the child, so I treat them as untrusted. They only decide when to repaint and how much time to credit, and the credit must never exceed the time that really passed. Because a child could still claim to be waiting forever, the child also sets a processor-time limit derived from `tempo_limite`. A program that stays within the limit, pauses aside, never reaches it. `Execucao` records `inicio` so that elapsed time can be measured, and `prazo` now means the deadline with espera excluded.

Stopping by the learner needs its own flag, `interrompido`, and its own `ComoTerminou::Interrompido`. It is checked before `estourou_tempo`, because a stop that races the deadline should read as a stop. It may also deserve to avoid the error look that a timeout gets.

Edge cases follow from that design. An incomplete character at the very end of the stream must still be validated when the stream closes. NUL bytes become spaces, as before. A negative or zero `tempo_limite` should fall back to a sane processor limit. The `quadros` path has to be copied bounded into the fixed array.

Tests should check that validating in arbitrary chunks, including splits inside 2-, 3- and 4-byte sequences, matches validating everything at once. A program that pauses longer than the limit should still finish, while one that loops with a faked espera should still be stopped by processor time. With `sem_espera` set, an espera should return at once. A stopped run should end as Interrompido. Output beyond the limit should produce exactly one note after the program's own text.